The check that the shell completion script offers every option the help text lists currently pulls option names out of both texts with `std::regex`. That makes a simple test depend on the heavy regex machinery and on patterns that are hard to read and easy to get subtly wrong. I want the same comparison done with plain word handling. The test should still collect every dash-prefixed name from the completion word lists and from the help's option lines, including both parts of a combined form like "  -o,--output". It should pass and fail exactly when it does today.

Today CompletedOptions finds the branch of the completion script (the line with the branch name and a closing parenthesis), cuts it off at the first ";;" line indented twelve spaces after it, and runs a regex over the text of each compgen -W '...' list to pull out one- or two-dash names. HelpOptions does something similar on each help line, anchored at two leading spaces, with an optional ",--long" capture. Both patterns are dense. The `<regex>` header is the only reason the file needs it, and std::regex is probably the costliest and most fragile piece here for what is really "words that begin with a dash".

I'll add one small helper that splits a string on whitespace and keeps every word longer than one character whose first character is '-'. CompletedOptions then concatenates all compgen -W lists of the branch, separated by spaces, and hands them to that helper. HelpOptions keeps only lines starting with "  -", takes the first word after the two spaces, turns commas into spaces so "-o,--output" becomes two words, and passes the collected names to the same helper. Sharing one notion of "option" between both sides keeps the comparison symmetric. The regex include then goes away.

The semantics shift slightly, and I need to check that against the real script and help output. A lone "-" is excluded by the length check. A help entry written as "--output=FILE" or with trailing punctuation would now keep the suffix, where the regex stopped at the allowed character set. So I should probably confirm the help format never glues anything onto the option name. Help lines indented differently from exactly two spaces are ignored in both versions. The existing TheCompletionOffersEveryOptionTheHelpLists test is what pins this down. It should still pass unchanged, and the short and long forms of a combined entry must both appear in the help set.